Several test files have lines longer than the project's formatting column limit. Examples are long spans, hex digest expectations and one-line helper bodies. A one-blank-line convention is also broken in one place. The tests should be reformatted to the configured style so the formatter check passes and the code reads consistently. No behaviour should change.

In the digest test, the span built from "abc" and the empty-input digest expectation are each written on one overlong line. The same pattern shows up elsewhere: set_u32/set_u64 bodies written inline, long EXPECT_KOV_ERROR calls, default-argument signatures, and a stray double blank line in the cipher test. This is a layout problem only. The formatter wraps at a narrower column than these lines assume, probably around 100 judging by where the breaks land. I'll let the formatter choose the breaks rather than hand-wrap them. Then running it again reproduces the same layout, and the format check stays clean.

The risk is changing meaning by accident. String literals such as the hex digests and error messages must stay as single unbroken tokens, only moved onto continuation lines. Aggregate initializers in the sealed-envelope case list will be split across several lines, and I need to keep the same order and values. Nothing new needs testing. The existing suites should pass unchanged, and the formatter check should report no differences.